When no spreadsheet application is present, exporting a kit writes an HTML sheet to the file picked in the save dialog, and then nothing happens. Nothing opens the file, so the user has no clear sign of where it went. After saving, the user should be told the full path of the saved sheet.

Without a spreadsheet, ExportButtonClick asks for a file name, calls writeKitSheetHtml and returns silently. The workbook path opens the result for the user, but the HTML path leaves nothing visible. The fix is a message box after the write. Its text comes from sheettexts::sheetSaved, so the kit export and the order export share one wording: "Таблица сохранена в файле " followed by the path. The path goes through QFileInfo::absoluteFilePath and QDir::toNativeSeparators so it reads as the user's system shows paths. This needs the QDir and QFileInfo includes. The early return on an empty name stays, so cancelling the dialog shows nothing.

The kit test should assert that the recorder's messages hold exactly that one string, with the native-separator path of kit.html. That also checks that the ".html" the writer adds is part of the reported name. The order export test must now expect two shown dialogs, the save dialog and then the message.